A page description can give any integer for an element's position or size, and the loader passes it straight into the element. An extreme value, or a child placed far out under a parent that is also far out, makes the absolute position overflow when the offsets are added. The result is a nonsense or wrapped-around rectangle, which later drawing and hit-testing then trust. Loading a page should never produce out-of-range geometry. Whatever numbers the description holds, every element should end up with a position and size inside the range the GUI supports.

Today the loader reads each position and size property through the small helper `Number`, which returns `props[k].value.ToInt()` unchanged. Those values go straight into `CreateSized` as x, y, width and height for shapes, windows, buttons, text boxes, static texts, edit boxes and grids. In the element, `StartRecord` makes the position absolute by adding the parent's `record->x` and `record->y` to the given offsets in plain `int32_t`. `CreateSized` and `SetBackgroundTexture` each write `record->width` and `record->height` directly and then call `UpdateRect`. Nothing anywhere bounds these numbers.

That gives two problems. A single huge or negative value from the file is stored as is, and `UpdateRect` probably derives the rect edges from position plus size, so the edges can overflow too. Nesting makes it worse. Each level adds its offset to the parent's absolute position, so two large but individually plausible values can overflow the 32-bit sum. That is undefined behaviour, not just a wrong picture.

I want one definition of the allowed range, so I'm putting it in a shared geometry header with `gui::ClampCoordinate` and `gui::ClampSize`, used by both the loader and the element. Clamping only in the loader isn't enough, because elements built in code or sized by their background texture bypass `Number`. Clamping only in the element would leave the parent-offset sum as the single guard, so I'm doing both. In `StartRecord` I'm widening the sum to `int64_t` before clamping, so the addition itself cannot overflow. `CreateSized` and `SetBackgroundTexture` will route through `SetSize`, which clamps width and height. That leaves one place that writes sizes instead of three copies of the same assignments. The loader's `Number` will apply `ClampCoordinate` to what it parses, so values from the file are already sane when they reach the element.

`Number` is also used for things that are not coordinates, such as `SetVisibleRows(Number(props, 5))`. I need to check that the coordinate bounds are wide enough that clamping a row count or similar setting changes nothing for realistic input. If it does, those call sites need their own reader. I also need a look at what `ToInt` returns for digit strings beyond 32 bits. Clamping after the parse cannot repair a value that already wrapped during parsing. Negative coordinates must stay legal, since children can sit to the left of or above their parent's origin. That is presumably why there are separate coordinate and size clamps, with sizes having their own lower bound. While I'm in these calls I'll let the formatter rewrap the long `CreateSized` argument lists and the header colour initialiser to the project's column limit. That is cosmetic only.

`SetBackgroundTexture` keeps its rule that it only sizes an element whose width and height are both still zero. Moving it onto `SetSize` changes only that the texture-derived size is now clamped too. `RequireParent` and the attach logic stay as they are. Only its signature gets rewrapped.

The tests should load a page whose elements carry extreme x, y, width and height values and check that every resulting rect lies within the clamp bounds. There should be a nested case: a parent and a child each positioned near the limit, where the child's absolute position must saturate rather than wrap to the opposite sign. Ordinary pages, like the existing options and menu page, must come out with exactly the same geometry as before. That shows the clamp is transparent for normal values.